When a player starts the launcher while one is already running, the second launcher quietly exits and the player sees nothing happen. The second launcher should instead ask the running launcher to bring its window to the front, so the player can find it.

Today the second launcher finds the lock held by another, prints that another launcher is running and that it ends without doing anything, and returns 0. The end-to-end test with two launchers started together checks that one of them prints that note. I want the second launcher to ask the running one to show itself. On POSIX I can find the lock holder in /proc/locks by the lock file's device and inode. I would send it SIGUSR1, but only when its SigCgt mask says it catches that signal, because the default action of SIGUSR1 would otherwise end an unrelated process. For that to work, the launcher has to install its handler before it takes the lock.

The note gains the suffix "(the running one was asked to show its window)", and only when the request was actually delivered. In this test the first launcher probably holds the lock and listens, so the second should succeed. The test should therefore expect the suffix exactly once, next to the existing single count of the second-launcher note. The lock-holder helper also needs to report each request it receives, so lower-level tests can check delivery.